The busy-state tests wait out fixed pauses of 20, 50 and 300 ms, so they are slow and can fail on a loaded machine. Commands are moving to a worker thread, and that breaks the current rule for ending the busy state. While a command runs there, the window's event loop sits idle, and today the idle check treats that as "the work is over": the clock and wait cursor would vanish mid-command. The busy state should last until the worker's run ends, and it should still end promptly in the loop where the work began. The tests should pin this down without timing.

Today BeginBusy starts the clock and sets the wait cursor. An idle check then ends the busy state once control is back in the event loop where the work began, and a nested loop, such as a dialog opened by the work, keeps it alive. The tests prove this with timers. One runs a 300 ms "dialog" loop and waits another 300 ms. The start-up case waits 300 ms. The idle case uses `QTest::qWait(50)` and the resize case uses `qWait(20)`. All of this only shows that something happened within an arbitrary pause.

The new need comes from running commands on a worker thread. The window thread stays in its ordinary loop while the worker works, so "back in the loop the work began in" would be true almost at once. The busy state has to know when a worker's run is in progress and hold until that run ends. That is a real rule change, and I want a test for it that does not depend on timing.

Instead of timing nested loops, I exercise the idle check directly. An `InLoops(depth, body)` helper runs a body inside that many nested `QEventLoop`s, each started by a zero-delay single shot and quit right after. A table then gives the loop depth at `BeginBusy`, the depth at the idle check, and whether the state should still be busy. Start-up work checked at depth 0 or 1 is not busy. A command checked at the same depth is not busy. Work checked one or two loops deeper, as in a dialog, is busy. Work begun inside a dialog that has since closed is not busy. Each case calls `CheckIdle` and reads `busy()` at exactly the chosen point, confirms the clock's `running()` agrees, and calls `EndBusy` so the next case starts clean. For this the test needs to reach `CheckIdle`.

For the worker I use `CommandWorker` around the UI and a `WindowThread` from the thread-hop header. Inside `worker.Run`, a `window.Run` hops to the window thread, begins busy and checks idle there. The state must still be busy. After `Run` returns, neither `busy()` nor the clock may remain.

Where real event processing is still needed, I replace the sleeps with a `ProcessEventsUntil(done)` helper. It pumps events with `WaitForMoreEvents` until the condition holds. A 5-second single-shot guard timer both ends the wait and wakes the blocking call if something goes wrong. The idle test waits for `!ui_.busy()`. The resize test waits until the client is narrower than 800 before it checks the banner and bar geometry.

The test that checked that long work repaints and ticks timers while key presses wait relied on the progress display pumping the window's loop from inside the command. With the work on a worker, the window's loop probably runs on its own and that filtering no longer describes how commands behave, so I drop the test. That also removes the only use of the private `qpa/qwindowsysteminterface.h` header. What stops other commands and window closes during a worker's run is better covered at the main-frame level, where an import runs on the worker while the window holds still.